Every report formats one or more floating-point values per record, and turning a double into its decimal digits is too slow on that path. Short decimals such as amounts and quantities are found by arithmetic, but only after trying one power of ten after another. A computed value like a third, a rate or an average finds no match at all and always falls back to the costlier text conversion. The digits should come out noticeably faster for these common values, and every value must still yield exactly the same digits as it does today.

The scaled-integer routine in TDecimalDigits walks k upward from 0 through kPowersOfTen. At each step it multiplies, stops once the product reaches 1e15, rounds, and accepts n / 10^k only if that division gives the magnitude back. A value like 12345.67 costs several multiplications and divisions before it matches. A value with no short decimal walks the whole way, fails, and goes on to the to_chars path. That path makes the shortest round-trip text, which is cheaper than fixed text but still far from free.

Trying each k is not needed. No two decimals of at most 15 digits read back as the same double. So if any k gives an exact n, the largest k that keeps the product below 1e15 gives one too: n only gains trailing zeros, and at that scale the product is off the true n by less than 0.2, so rounding lands on it. I can estimate that k without a loop. I take the binary exponent from the bits of the double, scale it by 1233 >> 12, an approximation of log10 2 that can be off by one, and clamp the result to the table. Then I correct the estimate with a step down while the product is at or above 1e15 and a step up while the next power still stays below it. One multiply, one nearbyint and one division then decide exactness.

The larger gain is for values that are not short decimals. When the product is at least 1e14, n has a full 15 digits. The product is a correctly rounded double below 1e15, so it is off the exact product by 1/16 at most. If n is closer to the product than 0.375, rounding the exact value gives n as well, and n already holds the 15 digits the value should get. Only products near a half, where the rounding direction is in doubt, still need the slow path. Below the 1e14 scale, or for values too small for the largest power in the table, I keep today's rule: exact matches only. The header comment should then describe the range as values from 0.1 to 10^15 plus smaller exact ones, with the near-half exception. I still need to confirm that the fallback really produces the exact value rounded at the 15th digit, so that both routes agree.

There are edge cases to handle. A product just under 1e15 can round to exactly 1e15, which is 16 digits. The digit loop therefore allows one digit past kSignificant, which still fits the kSignificant + 1 buffers, and stripping trailing zeros turns it into a single 1 with the right exponent. Subnormals have a zero exponent field, and the clamp handles that. Anything at or above 1e15 ends at k of 0 with an oversized product and returns false, as before. I also rename the routine to FromScaled, since it no longer needs a whole number, and I need the include for bit_cast.

Tests should pin down several things. Exact decimals at many magnitudes must round-trip, including 0.1, amounts with two decimals, and values near 1e14 and 1e15. Thirds and similar values must give 15 rounded digits matching the old path. A product whose 15th digit sits near a half must still come out right through the fallback. The round-up to 1e15 must give the correct exponent. Tiny, subnormal and very large values need checks too. Finally, a sweep over many random doubles should compare every result with the digits the old code produced.